When someone opens or creates a new, empty address book, it comes up with no recipients. Anyone moving to a fresh book has to re-enter everyone or find some other way to bring the records over. When the chosen book has no recipients, the program should offer to copy in the recipients from the book in use. The offer should say how many recipients would come across. Declining leaves the new book empty. A book that already holds recipients must not be asked about or touched, so existing data is never mixed or overwritten.

The maintenance code already handles restores and unreadable books. The tests around failedRestoreLeavesNoCopy and unreadableBookAsksToGoOnWithoutCopy check that a failed step leaves no partial copy and that a damaged file stays byte-for-byte unchanged. Nothing yet covers the case where the target book opens fine but is simply empty. I want a single entry point in DataMaintenance that takes the owning widget, the current location and the target location, and returns whether a copy happened. That lets the caller decide what to do next and keeps the question testable through the existing Dialogs answer hooks.

The deciding condition is that the target's inr table has no rows. I could key the check on a freshly created file instead, but a book created earlier and never filled deserves the same offer. A book with even one recipient must get no question at all. The question names the count, "收件人 %1 条", so the user knows what they are agreeing to. Only Ok copies; Cancel returns false and leaves the target empty. The copy itself should probably reuse the existing copy-and-verify path rather than a new row-by-row insert, so the no-partial-copy behaviour carries over. That still needs a look. Whatever opens or creates a book also has to call the new entry point, and I still need to find where.

The test gets three rows. First, an empty target with Ok copies all kRows recipients and returns true. Second, an empty target with Cancel returns false and stays at zero rows. Third, a target already holding one recipient shows no dialog, returns false and still has exactly that one row. Each case reopens the target and counts inr, so the result is checked on disk and not just through the return value.